Encrypted configuration files cannot be opened in the application today. Choosing one from the open dialog only brings up an error saying enciphered configuration files are not supported and asks for an *.ini or *.gsm file instead. An encrypted file named as the start file is silently skipped. Users who keep their device configurations encrypted need to open them like any other file, both from the dialog and at start-up. Opening a file should also be usable from other places that want a different status-line mode than "saved file", not just from the dialog.

At present `OpenFileDirectly` takes the chosen name and branches. For an encrypted file it reads the key text from `Forms::FormDialogSetKeyConfig()` and calls `Load_Crypto`. Otherwise it calls `OpenLoadFromFile`. It then loads the form and calls `Show_Opened`. `Load_Crypto` defers to `m_hooks.CryptoLoadFromFile` when that hook is set. Without the hook it shows the "not supported" error, unless this is start-up, and returns false. `Open_Start_File` goes further and returns false before even trying when the hook is missing, so an encrypted start file is passed over. So the gap is simply that there is no built-in reader. Everything depends on a hook that normally is not installed.

I want `Load_Crypto` to keep honouring the hook if one is set, so tests and special builds can still substitute their own loader. Without it, it should fall back to a real loader, `CryptoLoadFromFile`, declared in a new `cryptoload.h`. The loader needs the main form, the name, the key and the start-up flag. It also needs a way to switch the current device once the contents are known, which I pass as a lambda calling `Make_Current`. With a real fallback, the early return in `Open_Start_File` is no longer wanted. A failed start-up load keeps going to `OpenLoadFromFile({})`, so the defaults are still shown.

I also want the body of `OpenFileDirectly` to be callable on its own, with a given key and status mode, for callers other than the dialog. I'm making it `Open_File(fileName, key, statusMode)`. `Show_Saved_Status` becomes `Show_Status` with a mode argument, and `Show_Opened` passes the mode through. The dialog path keeps `StatusLine::smSavedFile`, and so does `Open_Start_File`, so what they show does not change. In `Open_File` the key is cleared for a plain file, so `LoadFormFromFile` never receives a stale key with an unencrypted document.

One consequence needs a look. `OpenFileDirectly` now reads `FormDialogSetKeyConfig().Key_Text()` before it knows whether the file is encrypted, so that call now happens for plain files too. If that call only returns stored text this is harmless. If it ever prompts the user, the read has to move back behind `Is_Crypto_File`. The header and every caller of the renamed status functions must be updated. Any other caller of `Show_Opened` now has to supply a mode.

Tests should pin down several things. With no hook installed, opening an encrypted file goes through the built-in loader and no longer reports "not supported". An encrypted start file is loaded rather than skipped. When its load fails, the defaults are shown and false is returned. A plain file reaches `LoadFormFromFile` with an empty key. The status mode given to `Open_File` is what reaches `FormatStaticTextStatus`. A set hook still takes precedence over the built-in loader.